Building the window host with g++ 12 at -O3 gives dangling-pointer warnings in the code that uploads each frame to the SDL texture, and the build should be clean. Separately, the window host works out for itself when drawing should sleep and when a lagging emulated clock should jump forward. Other hosts need the same pacing rule, and it should live in one shared place. Frames must look exactly as they do now, and drawing must be paced exactly as it is now.

Today `DrawingProgress` reads the wall clock and, if it is past `kCatchUpUs`, advances the machine clock to `now - kCatchUpUs`. That way a lag beyond the catch-up window is dropped, not made up. If the emulated time then sits at least `kPaceSlackUs` ahead of the wall clock, it waits until the emulated time, without stopping on input, and returns. This rule does not belong to the window host. I am moving it into a shared drawing-pace helper that takes the clock and the wall time. It returns an optional moment to wait until, or nothing when drawing should carry on. The two constants go with it, and the window host only acts on the answer. The helper has to keep the exact comparisons: the clock advances only when `now > kCatchUpUs`, and a wait happens when `emulated >= now + kPaceSlackUs`. A test on the helper should pin both boundaries, just below and exactly at the slack, and check that a large lag moves the clock to `now - kCatchUpUs`.

`Upload` locks `picture_`, gets `pixels` and `pitch` through out-parameters, and renders straight into that memory with `pitch / 4` as the row stride. Once it is inlined into the frame loop, g++ 12 at -O3 reports those out-parameters as dangling pointers. I could silence the warning with a pragma, but that hides whatever the compiler is tracking and must be repeated for every compiler version that complains. Instead the host gets its own `std::vector<uint32_t> frame_` member. The header needs `<vector>` for it. `RenderPage` or `RenderConsole` draws into that buffer with `kFrameWidth` as the stride, and `SDL_UpdateTexture` copies it up with a pitch of `kFrameWidth * 4`. This costs one extra CPU copy per uploaded frame, which is modest at this size. It also removes any dependence on the driver's pitch.

A few edge cases matter. `resize` runs on every call but only allocates the first time. If `SDL_UpdateTexture` fails, the function returns before updating `seen_front_writes_`, `seen_console_changes_` and `seen_mode_`, so the next attempt redraws. That is the same thing a failed lock did before.

The new include of `pc_keys.hpp` probably means key handling is being shared as well, and I still need to check which call sites use it. For tests, a rendered frame should match what the locked-texture path produced, pixel for pixel in both display modes. The -O3 g++ 12 build should compile without the warning.